When corvane-replay cannot load a plug-in, it always says the file "is not a plug-in with the sixteen exports", even when the library failed to open at all or only a particular symbol is missing. Users cannot tell what went wrong. The error should report the actual failure. Plug-in loading should also be reusable outside this tool.

Right now `LoadPlugin` lives in an anonymous namespace in this file. It calls `LoadLibraryA`/`GetProcAddress` on Windows or `dlopen`/`dlsym` elsewhere, then hands the lookup to `ResolvePluginApi`. It returns a single bool, so "library didn't open" and "an export is missing" both end up as the same fixed message. It also never closes a library whose resolution fails. The fix is to move loading into its own unit, `plugin_library.h`, with a signature that fills a `std::string` error. The replay tool then prints `corvane-replay: ` followed by that text and still exits with `kExitBadInput`. I could add error text inside the local function, but other tools probably need the same loading, and the platform includes don't belong in the replay logic.

The new implementation needs to cover several failure cases. It should capture `dlerror()` or `GetLastError()` when opening fails. It should name the first symbol that doesn't resolve, which probably means checking how `ResolvePluginApi` reports that. It should also decide whether to unload the library on partial failure. The build needs the new source added, and dl linkage has to move with it. Tests should cover three cases: a nonexistent path, a library missing one export (the message names that export), and a valid plug-in that loads with an empty error.